Editing one cell of an ingredient line in the formula's grid also rewrites the line's other fields. When a QS or Active flag is ticked on a line with no quantity, the empty quantity gets saved as a number. Only the edited cell should be written, and the rest of the row should stay as stored.

Today updateIngredient takes a plain double and two bools and always writes all three columns. The grid's editIngredient fills them from the cached IngredientLine, where a NULL quantity has already become a number. So ticking a flag on a quantity-less line stores that number in fch_Qty. The fix is to make each argument optional and build the UPDATE from only the columns given. I prefer this to separate per-column setters because it keeps one entry point, and to re-reading the row first because that still rewrites values needlessly. The editor then sets just the typed column and leaves the others empty.

Edge cases: the finite-number check applies only when a quantity is given, and a call with nothing given returns false without touching the database. The refusal once the formula is scaled stays first. The test should set fch_Qty to NULL, tick QS alone, and check the quantity is still null with both flags at 1. It should also check that an all-empty call returns false.